The platform code names its constants two ways. Some use SHOUTING_CASE, such as TEXT, LOCAL_SCHEME, IPC_SCHEME, PAGE_OBJECT and WM_RUN_QUEUED. Others use a different form elsewhere in the project. The all-caps names look like macros and are easy to mix up with real preprocessor symbols and Windows headers. Rename these constants across the platform layer to one kConstantName convention. Behaviour must not change: the same schemes, host, page object, headers and content types.

In this file a file-local constant called TEXT holds the plain-text content type "text/plain; charset=utf-8". The no-answer destructor of PostedReply and reject() both use it for their 400 replies. request_kind compares the parsed URL's host and scheme against LOCAL_HOST, IPC_SCHEME and LOCAL_SCHEME from the shared header. Those header constants are being renamed to kLocalHost, kIpcScheme and kLocalScheme, so this file has to follow or it stops compiling. While I'm here, TEXT gets a clearer k-prefixed name, kPlainText. It is very generic, and an all-caps name like that is the sort that could clash with a macro on some platform.

This is a pure rename, so I'm deliberately not touching any logic, strings or status codes. The values stay "tarvel", "localhost", "tarvel-ipc" and "__TARVEL__", and the 400 and 200 replies keep their content types. The main risk is a use I miss elsewhere. The GTK backend, the Win32 backend and the page-script builder all read these names, and some constants still need checking project-wide: REFUSED_SCHEME, REFUSED_MESSAGE, LINK_SCHEME and the header names. A full build on each platform is the real check. Existing tests should pass unchanged. request_kind should still classify tarvel-ipc URLs as Call, tarvel URLs as Asset, and a wrong host as Other. The generated page script should still contain the same BASE and object name.